The file-name dialog in the guiding window does not give each of its buttons its own Alt key, although every page of the window does. Keyboard users need a unique Alt shortcut for every button in this dialog, just as on the other pages.

The test TheNameDialogShowsTheFileThatWillBeWritten already checks that the target line names the file "/srv/Ablage/ARC-4711-Lieferschein.pdf", takes a screenshot, and pins the tab order from number to name to "Speichern" and "Abbrechen". It does not check mnemonics. The window's pages probably use a helper, Mnemonics, that maps each Alt key to the buttons carrying it and collects buttons without any. I will reuse that helper on the dialog rather than write a new check, so the dialog and the pages follow one rule.

The test should fail for any Alt key used by more than one button, with the key and the button names in the message, and for any button left without a key. The dialog's button labels probably need an ampersand each, with distinct letters. I still need to check the label code. The tab-order check after this stays as it is, so adding mnemonics must not change focus order.